Destroying a large parsed document that nobody modified still walks every value just to hand blocks back to the parser's slab chunks, which is wasted time for big inputs. The document should be releasable whole, chunk by chunk. Whatever path a document takes to its end (dropped untouched, modified first, moved inside another container, or destroyed on another thread), every chunk must get back exactly the blocks it lent, so the next parse on the same parser fills those chunks again. The tests should show this for arrays, objects with long and duplicate keys, and mixed content.

Today `TheNextDocumentFillsTheChunksOfAGoneOne` builds only one input: an array of 4000 long strings. It parses it, resets the document or keeps it, parses again, and compares the chunks holding the strings of both results. Its `chunksOf` helper takes `*document.asArray()` and calls `asString()` on every element, so it cannot walk objects or nested containers, and it never looks at keys. That was enough while a document could only be taken apart value by value. Every release path then ended in the same per-block count decrement.

I am adding a second path. When a parse spans more than one chunk, the arena records how many blocks the document took from each chunk, plus its heap blocks. The root's block header points to that record, tagged in its low bit. Destroying an untouched root then takes each chunk's count down in one step. The first mutable `asArray`/`asObject` on the root drops the record and falls back to value-by-value release. Documents that own memory outside the arena, such as numbers kept as text, or that dropped values while being read, such as duplicate keys, get no record. With two paths, a run's block count can easily end up wrong. Too low leaves a chunk pinned forever. Too high releases it while values still live in it.

So the test has to cover every way a document can go and every kind of content that switches the record on or off. I make `chunksOf` recursive over arrays and objects and have it add member keys too, counting only strings longer than `JsonString::kInlineUnits`, since shorter ones have no block. I use three texts. The first is the existing string array. The second is an object whose every fourth key repeats the previous one, so duplicates are dropped while reading. The third is an array of small arrays, each holding a long string, a 23-digit number that probably stays as text, and either `{}` or, every hundredth time, an array holding one number written as 4000 ones. That number's text is probably too big for a chunk and so comes from the heap.

Each text runs through five endings. Untouched reset exercises the whole release. Pushing into the root, or `set` on an object, then resetting checks that the record is dropped and value-by-value release still balances. Moving the document into a holder array that is then destroyed checks the case where the root is released from inside a container being taken apart. Moving it into a thread that ends checks the atomic decrement from another thread. Keeping it alive keeps the old bound that at most one chunk, the unfinished one, is shared.

For every ending other than Kept, I assert that each chunk seen in the first document sits at exactly `detail::kArenaHold`. That is the parser's hold alone, and it stays well under what the arena keeps. This is the most direct proof that exact counts came back, better than inferring it from reuse. After that, the shared-chunk comparison checks that every chunk of the second document came from the first. Equality with `parseFresh` checks that the reused memory holds correct content.

A loop of fifteen cases needs a `SCOPED_TRACE` carrying a prefix of the text and the ending, or failures can't be told apart. The `ASSERT_GT(before.size(), 2u)` stays so that every input really spans several chunks and the whole-document path is used where it applies.